When korvex48ctl fails, the error line it prints to stderr can carry paths, macro names and other text that comes from outside. That text reaches the terminal raw, so control bytes inside it can act on the terminal. The final error line should always print as plain, inert text.

The top-level catch in main prints the message of a Failure, and the what() of any other std::exception, with fprintf straight to stderr. That message is built elsewhere from user-supplied paths, library file contents and macro names, so an escape, bell or newline inside it goes to the terminal unchanged. Escaping at each place that builds a Failure is one option, but there are many of them and a new one could easily miss it. This catch is the single point every fatal message passes through, so I pass both messages through EscapeForTerminal from core/common/unicode_text.h here. The exit codes stay as they are: f.code, and kExitFile for other exceptions.

The same escaping goes onto the warning and GUI stderr paths elsewhere, and I keep them consistent. I still need to check whether any Failure text is already escaped when it is built. If it is, escaping it a second time here could change how that text looks. A test should put an escape byte and a newline into a failing path and check that the stderr line holds no byte below 0x20 and no 0x7F, apart from the final newline.